A counter behind the connection pooler has no way to say in its connection text which shared login it connects with. Today the text carries only host, port, database, account and password. It should also carry that shared login and its password, and they must still round-trip through building and parsing when values hold quotes or semicolons.

At present the round-trip test builds connection texts for a few hostile targets, parses them back, and compares five fields: host, port, database, user and password. Counters behind the pooler all log in with one shared login and then prove their sales point's own account to the server. So the target needs two more values, gatewayUser and gatewayPassword, written as extra keys after Password. If the test keeps comparing only five fields, a pooled text could lose or garble the gateway pair and the test would still pass.

I'll add a pooled case to the hostile list. It uses a pooler host on port 6432 and the vendura_pasarela login. The account password holds a semicolon and a double quote, and the gateway password reads like an injected "Password=x" key. That pins down the quoting: a gateway value must never be able to add or override a key. I'll also widen the fields lambda to compare all seven values. The existing entries leave the gateway fields empty, so they also check that non-pooled texts parse back with empty gateway values.